When a row in one of our table-driven gtest suites fails, the output only tells us the row's name. Some row structs print just that name, and others have no printer at all, so gtest falls back to a raw byte dump. To see which inputs and expected values broke, we have to go back to the source. Every parameterised row should print all of its fields in readable form. The test-name callback that every instantiation copies should also be shared in one place.

In this file, `RenamedKeyRow` and `BadInputRow` each have a `PrintTo` that writes only `row.name`. Both `INSTANTIATE_TEST_SUITE_P` calls pass the same lambda, which returns `std::string(info.param.name)`. That lambda, or a typed version of it, appears in many test files, and several other row structs have no `PrintTo` at all. So a failing parameter shows up either as a bare name or as a byte dump. I want one small shared fixture header with two things. The first is a variadic `PrintRow` that writes each field it is given. Its argument list will be `const char*`, `std::string`, `char16_t` strings and a `char16_t` character, an enum, numbers, bools and string vectors, so it probably needs overloads for UTF-16 and for vectors. The second is a `RowName` functor that replaces the copied lambda. A functor works for every row type that has a `name` member, while a template function would need the type spelled out at each call.

Here, `PrintTo(RenamedKeyRow)` passes name, withKey, expected and withMemberName, and `PrintTo(BadInputRow)` passes name, text and message. Other suites get a new `PrintTo` where they lack one, for example `PictureRow`, `DateRow`, `LogRow` and both `SearchRow` types. Those `SearchRow`s sit in separate files inside anonymous namespaces, so the names do not clash. Test names have to stay exactly the same, because `RowName` must still return the `name` field unchanged. The header also has to cope with raw bytes such as "\xFF" and with `char16_t` text. A test should check what `PrintRow` produces for mixed field types, and that `RowName` gives the same names as before.